The add-on's resource IDs and string-list indexes are bare numbers scattered across the palette and its roll-down pages. Each file keeps its own copies of list IDs such as the alert, title and teamwork lists, plus its own text-lookup helper. A line like "Text (TitleListId, 12)" says nothing about which string it means, and an index meant for one list can be passed to another without complaint. I want one shared, named description of the add-on's resources that every file uses. The goal is that a wrong or mismatched lookup is hard to write, while every string, icon and menu text stays the same.

Today the main palette keeps its own private constants at the top of the file: the menu resource 32500, the menu text list 32540, the title list 32545, the teamwork text list 32551, the palette icon 32671 and the three teamwork status icons 32690–32692. It also has a local Text helper around RSGetIndString. The page table names each roll panel's title only by an index into the title list: 2, 11, 12, 4, 5 and 10. UpdateTWStatus picks teamwork strings by the numbers 1–4 and 7–9 and writes them into dialog items 1, 2 and 3 of the teamwork page. The teamwork, project chooser and login pages each repeat the same pattern, with their own copies of PageResId, AlertListId or TeamworkTextListId, and the project chooser and login pages with their own Text helper.

The problem is duplication without meaning. TeamworkTextListId is defined separately in the palette and in the teamwork page. Nothing ties a string index to the list it belongs to, and nothing stops a title index from being used against the alert list. Reading the code needs the resource file open beside it. The page IDs used in the switch statements already carry names, but everything else is a raw number.

I want one header that owns all of this. Each string list becomes its own enum: titles, teamwork texts, alerts, menu commands, captions and add-on info. One Text function then takes any of those enums and looks up the matching list ID itself. That way the list and the index can't drift apart, and passing a teamwork enumerator where a title is expected fails to compile. The simpler route would be a shared header of plain short constants. That removes the copies but keeps the type hole, so I'd rather pay for the enums. Where I need the list ID and index separately, as in SetMenuText's call to ACAPI_Resource_GetLocStr, a small list-of mapping plus an index conversion gives me both without a cast at the call site. SetMenuText itself should take the menu-command enum rather than a short.

There are a few constraints. The layout IDs are used as case labels against GetResourceId's result, so they must be compile-time constants that compare against that value. Icon IDs feed the DG::Icon constructor and a local short in UpdateTWStatus, so they can stay plain constants. The dialog item numbers of the teamwork page belong to that page, not to the resource header. I'll expose them as named members of Teamwork_RollDownPage, moving ButtonItem there from the page file's local constants, and the palette will refer to those. The page table's row gets a typed title field in place of the bare short.

Beyond this file, every page constructor should take its layout ID from the shared header. The local Text helpers and RS.hpp includes go away. The teamwork page's UInterface::AlertBox call needs a replacement that accepts the typed enums, with an optional slot for the unused text. Other pages and dialogs probably still carry their own constants and need a look.

Testing should confirm that every enumerator resolves to the same list and index as the old literal. The palette title must still be item 1 of the title list, and the panels must still get 2, 11, 12, 4, 5 and 10 in their current order. Teamwork "free", "reserved by you", "not available" and "reserved by" must still map to 1, 3, 7 and 8, and the buttons to 2, 4 and 9. The menu text must still use items 1 and 2 for show and hide, and set itemIndex 1 of menu 32500.